When a scroll bar gets keyboard focus, nothing on it changes, so someone working without a mouse cannot tell that the next keys will go to it. The focused scroll bars, like the picture viewport, should show their focus plainly along their whole edge, as clearly as the clip box's ring does.

Today ScrollBar only overrides keyPressEvent, so painting is left entirely to QScrollBar and the style. Many styles draw no focus cue on a scroll bar at all. The sunken panel's focus mark is also weak: a one-pixel dotted line in the highlight colour. I will give ScrollBar a paintEvent that lets QScrollBar paint first and then, only when hasFocus() is true, draws a two-pixel rectangle in the palette's Highlight colour with no brush. The rectangle is inset by one pixel so the pen stays inside the widget. Painting over the style keeps it independent of how the platform draws scroll bars. For the viewport, paintSunkenPanel changes in step: the dotted line becomes solid fills over the inner half of the border, so the mark never touches the content inside.

The test should move focus from btnCreate onto each of HScroll1, VScroll1 and picScroll in turn, grabbing the widget before and after. It should then require that at least width plus height pixels changed. That shows the cue runs along the edges, not just a dot somewhere.